A session saved from Tarnwell's window does not run from the command line unless the Mongo and Postgres logon parameters are given again. The session file should keep the source and target logons it was made with, so it can run by itself. Passwords should be kept only where Save Password allows. When no logon can be found, the error should tell the user what to give or what to do.

In TMongoToDBCmdLineProcessor::Logon the source logon comes from command-line params or from a SourceDB section of the session file, and the target logon from params or a TargetDB section. Failing both, it logs "Can not logon Source DB, no cmd params, no ini values." (or the Target DB version) and returns false. The cause is on the GUI side. TConvertSession::WriteOptions saves only the conversion options, so a session saved from the window probably never has SourceDB or TargetDB sections. I will give TConvertSession a WriteLogons callback that runs inside the same try block, so a failed write still removes the temp copy. The wizard sets it and saves each logon option with SaveToIniFile under those section names. The callback stays empty on the command line, so the session layer does not have to depend on the Mongo and Postgres logon classes.

Old session files still have no logon sections. For those, I will make both error messages name the parameters to pass: mongo_host=, mongo_port=, mongo_database= and mongo_username= (or mongo_uri=), and postgres_server=, postgres_port=, postgres_database= and postgres_username= (or postgres_conninfo=). The messages will also suggest saving the session again from the window. I still need to check that those parameter names match what LogonFromParams reads. A test should save a session from the wizard, confirm that both sections appear and that a password appears only when Save Password is on, and confirm that the command-line run logs on from the file alone.